Typing an impossible date such as 2026/2/30 into a screen's date picker quietly becomes the month's last day, with no message. Pressing Enter on a half-typed date is not checked. Any text that is not a date should be refused with the Chinese message, and the picker should return to the date it had when the operator entered it.

Today refuseBadDates hooks checkOnExit on the picker and shows a message only if the line edit's text fails QDate::fromString with the display format. QDateEdit's own validate accepts a day past the month's end by cutting it to the last day, and fixup mends partial text. So 2026/2/30 has already turned into 2026/2/28 before my check runs, and nothing is said. Enter never reaches the check at all. An external hook cannot override validate or fixup, so I am turning the picker into a QDateEdit subclass. The subclass keeps the "yyyy/M/d" format and the calendar popup, and makeDatePicker will simply construct it.

validate returns Intermediate whenever Qt would change the text to reach Acceptable and the typed text is not a real date. fixup does nothing. On leaving the picker or pressing Return or Enter, a bad text resets the picker to the date remembered on focus-in and shows the message. That memory must not be refreshed when focus comes back from window activation or the calendar popup. Tests should cover 2026/2/30 and 2026/2/ with Tab and with Enter, and a round trip through the popup.